The determinism test builds its own scratch copy of the game data: configuration, levels, models and the heightmap textures, with an empty mesh cache. A new test that runs a networked host and client battle needs the same data. That setup should live in one place that both tests use, not be copied into each, so the two cannot drift apart.

Today the determinism test has a file-local battleData() that fills a static TempDir once. It copies config, level and model recursively from the source data folder under PANZER_SOURCE_DIR. From textures it copies only the files whose names start with "heightmap". It then empties cookedmodel_config and creates an empty model_cooked, so meshes are cooked afresh in the test's own folder. The new network battle test opens with ScopedCwd on battleData() and needs exactly this tree. Copying the helper into a second file would let the two versions diverge.

So I move the function unchanged into a shared support header, support/BattleData.h. The determinism test then includes it and drops its own copy, along with the fs namespace alias that only that code used. kTicks, kSeed and the Battle fixture stay as they are. Keeping the static TempDir and the fill-once flag in the shared function probably means one shared copy per test binary, which is fine as long as nothing writes into it in a way that affects another test. I still need to check how the support sources are built and linked. The shared helper should be defined in a source file, or marked inline, so each binary gets exactly one copy. The existing determinism test, passing unchanged, is the check that the move kept behaviour intact.